The PrivateBetaOperationStages list of all stages packs two enumerators onto some lines and one onto others, so it reads unevenly. Its layout should match how the formatter now lays out the sibling stage and speaker-pass code, one entry per line, with no change in behaviour.

Today, allCases in PrivateBetaOperationStages holds eleven stages, transcribe through problemReport. Some lines hold a pair of enumerators padded into columns, and the long identifySpeakers variants sit alone. This looks like older formatter output made at a wider line limit. The same reformatting is reaching the matching rawValues table, which is getting one string per line, along with wrapped signatures, switch cases and test expectations elsewhere. I want allCases to be one enumerator per line so it lines up entry by entry with rawValues. That matters because rawValue indexes the table by the enum's numeric value, and fromRawValue pairs the two arrays through caseWithRawValue.

I won't hand-pick a column layout. The trailing comma already leads the formatter to stack entries one per line, so plain one-per-line is the stable result. The order, the count of eleven and the trailing comma all stay the same. Only whitespace changes, so the existing round-trip and per-stage property tests should keep passing unchanged. No new test is needed.